The scene-list consistency check in the sprite test fixture is longer than it needs to be. It asserts head/tail nullness and end-link pointers separately, even though the walk over the list already implies them. It should be trimmed to a single walk that catches the same broken-list cases.

Today `expectListConsistent` first asserts that `sceneHead` and `sceneTail` are null together and returns early if the list is empty. It then checks `sceneHead->prev` and `sceneTail->next` for null before walking the list. The walk compares each node's `prev` with the node before it, checks that `z` never decreases, and finally compares the last node it visited with `sceneTail`. The separate checks add nothing the walk does not already cover. On the first step `last` is null, so the head's `prev` is already checked. The walk stops at the node whose `next` is null, so if that node equals `sceneTail`, the tail's `next` is null too.

The empty and mismatched cases are covered as well. With a null head the loop never runs, so `last` stays null and must equal `sceneTail`. With a non-null head and a null tail, `last` ends up non-null and the final comparison fails. Moving `last = s` into the loop's increment expression keeps the prev tracking correct without a separate statement. The existing tests exercising insertion and removal should still pass unchanged.